The movie tests make their scratch folders in the system temp directory and never delete them. Every run leaves one folder per test behind, and the folder names include the process id. The tests should clean up after themselves so repeated runs do not fill the temp directory.

Right now SetUp in MovieTest builds a path under temp_directory_path(). The name is "qel-movies-" plus platform::processId() plus the current test's name. It calls create_directories on that path and then points the app directory at folder / "velarim". Nothing removes the folder afterwards. The same few lines are copied into the decoder, player and decode tests, each with its own prefix. I want one small helper in the test support code that owns a folder, makes it when constructed and deletes it when destroyed. Each fixture then holds one as a member instead of a plain path. The helper should probably still make names unique, as the pid-and-test-name scheme did.

Because the member is built with the fixture, the folder already exists by the time SetUp runs. That keeps the qelSetAppDirectoryFromPath call valid. The helper needs an operator/ or a path conversion so that folder / "velarim" still works. Each test gets a new fixture, so each one still gets its own folder. Tests should check that files written under the folder are there during the test, and that the folder is gone once the fixture is destroyed.